The portability helpers for opening files, spotting special files, reading file sizes and hinting large pages sit in a namespace called "files", but the large-page hint is about memory, not files. The layer should be named as the platform layer it is, with function names that still read clearly when qualified.

Today the POSIX and Windows sources both define Open, IsSpecial, SizeOf and AdviseLargePages in qmb::files. AdviseLargePages takes a buffer and a size and has nothing to do with files, so the grouping is really "what differs per operating system." I am renaming the namespace to qmb::platform rather than moving AdviseLargePages out on its own, because both backends and the header already hold these four together. Once the namespace stops saying "files", bare names like Open and SizeOf become vague, so they become OpenFile, IsSpecialFile and FileSize. Behaviour stays exactly the same in both backends; only names change.

The header, both backends and LoadFirmwareImage have to move together. That loader's source also calls an unqualified FileSize(file) on a FILE*. Its own calls are qualified and the parameter types differ, so this should still resolve to the local helper, but I need to confirm it. Any other users of qmb::files still need a search. The check that matters is that both platform builds compile and link. Existing loader tests should pass unchanged, including those for folders and pipes.